Recording to a file on a file system that doesn't support open-file-description locks (some network and FUSE mounts) now fails outright. The lock attempt reports a "cannot lock" file error, so no recording can happen there at all, even though recording worked on those mounts before the lock existed. Recording should go ahead on such file systems without the lock. The user should be told, next to the status line, that a second recorder on the same file can't be detected there. A lock held by another recorder, and any other lock failure, should still stop the start.

Today PosixFileSystem::OpenOutputFile takes an F_OFD_SETLK write lock on the whole file right after opening it. It retries on EINTR and maps EAGAIN or EACCES to "another recorder is writing". Every other errno becomes a FileError "cannot lock" and the open fails. ENOLCK, EINVAL and ENOTSUP all take that last path. Those are probably what a file system without such locks returns, so the lock we added as a guard ends up refusing every recording on those mounts.

I'll move the fcntl loop into a function that returns the errno, LockOpenFile. PosixFileSystem will take it as an injectable lock call so tests can force any errno. The open then switches on the result: 0 marks the file locked, EAGAIN/EACCES still refuse, ENOLCK/EINVAL/ENOTSUP continue unlocked, and anything else is still "cannot lock". I'm not silently dropping the lock failure. OutputFile gains locked(), Form1::cmdRecord_Click sets a status note from UnlockedFileNote when the run is not locked and clears it when it is, and the command-line recorder prints that note to stderr. The run presumably needs to expose locked() from its file; that still needs a look.

The test injects FailingLock for each errno plus the real LockOpenFile, then records, ticks once and stops. It checks the status text: saved for the three unsupported errnos and for the real lock, the "another recorder" message for EAGAIN, and the "cannot lock … Input/output error" message for EIO. It checks that the note is empty only for the locked run. It also checks the file size stays 80, so a refused start has not truncated anything.